Scripts that write a primary or unique key with USING INDEX followed by an index name fail today, or do not end up using the index they name. In Oracle, that clause tells the key to be enforced by an existing index. We need this so installation scripts that create the index first and then name it in the constraint run unchanged. Naming a missing index should give error 1418, and an index on another table error 14196. Scripts that also declare ORGANIZATION INDEX tables need the same support.

Right now addKeyIndex looks up an index named after the constraint itself. If one exists on this table it takes that index over. If one exists on another table it raises 955. The parser skips everything after USING INDEX as physical attributes, so a bare index name there either breaks parsing or gets lost. I plan to record the name on ConstraintDef as usingIndex, parsed only when no attributes or parenthesized clause were consumed and the next token is not a constraint-state word. copyConstraint must carry the field over too.

In addKeyIndex I look up usingIndex instead of c.name when it is set. If it is set and no such index exists, I raise 1418. If the index belongs to another table, I raise 14196. Otherwise I return early, because the index already exists and nothing should be created or renamed. The same-name takeover path stays as it is.

Tests should cover the following cases:
- a named existing index on the same table enforces the key;
- a missing index gives 1418;
- an index on another table gives 14196;
- USING INDEX followed by ENABLE or TABLESPACE is still treated as the state word or attribute, not as an index name.